When I export recovered files, the folder picker always opens on a folder chosen by surveying the mounted volumes. It ignores where I saved last time, and it ignores my home folder even when that is a fine place. I want the picker to open in the folder I chose for my last export, or else in my home folder. Either one should be used only if it still exists and is not on the disk being scanned. Otherwise the picker should fall back to today's suggestion.

At present surveyStartFolder copies scannedDisk() into a shared Survey struct under its mutex. It then runs suggestExportStartFolder on a pool thread while a local QEventLoop keeps the GUI painting. That survey weighs volumes against the home folder and its root. It never considers the user's earlier choice. The last export folder is kept in CuteSettings under "exportExistingDirectory" in Memory scope. It is probably the new subfolder created inside the chosen folder, so the folder the user picked is its parent, which QFileInfo::absolutePath gives.

I'll read the setting and QDir::homePath() on the GUI thread, where settings access belongs, and pass them into the Survey struct. The worker then calls a new exportStartFolder(lastChosen, home, scanned). That function sits beside suggestExportStartFolder so it can reuse isOutsideScannedDisk. A candidate is accepted only when it is non-empty, is an existing directory, and lies outside the scanned disk. The order is last choice, then home, then the survey. The isDir and disk checks may touch a hung mount, so they belong on the pool thread and not on the GUI thread. A test with a tmpfs standing in for the scanned disk should cover several cases. Home off that disk wins. Home on it falls back to the survey. The last choice wins while it exists off the disk, and it is skipped when it sits on the disk or has been deleted.